When a picture sequence export fails partway, the files written before the failure are still put in place. The target folder ends up holding a mix of new and old frames. For the PNG sequence export, a failure should leave the folder exactly as it was, with no new files and no temporaries. A stop asked for through the progress dialog should still keep the frames exported before it. Other sequence exports that rely on the current keep-earlier behaviour should be able to keep it.

Today ExportPictureSequence adds each encoded frame to a CSafeFileBatch. On either kind of failure, an encoder refusal or a frame that does not fit, or a failed batch.Add, it calls batch.Commit() before returning, so every earlier frame replaces whatever was on disk. I want the caller to choose, through a new parameter that defaults to the current behaviour so existing callers stay unchanged. A small lambda next to the batch does the failure work: it commits only in keep-earlier mode. In all-or-nothing mode it does nothing and the batch is simply dropped. I am counting on the batch dropping its temporaries when it is destroyed uncommitted, as the comment says, but the CSafeFileBatch destructor still needs a check that it really removes them. The cancel path through progress->Step is not touched; a stop still keeps earlier files.

One limit goes in the header comment: the all-or-nothing guarantee only holds while the sequence fits in one batch of safe files, which is up to half the open-file limit. Past that, probably some files are already in place. ExportPngs needs to pass the new mode, and that call site still needs a look. The PNG test should pin down three things: an old b0000.png keeps its three bytes, a directory at b0001.png causes the failure, and the folder lists only those two entries with no temporaries.